When a workstation saves a form that another workstation has changed since it was opened, the program asks whether to overwrite. Today it is easy to overwrite by reflex: pressing Enter on that question can pick Overwrite, and the question does not say clearly who made the other change, from where, or when. Enter should pick Cancel, so a stray keypress never discards a colleague's work. The message should start with the other workstation's address, the user's name and the time of their change, such as "Changed on 10.0.4.17 by DR. JOSE RIZAL at 03/01/2026 02:05 PM since you opened it."

The existing two-workstation tests, such as savingAFormOverAnotherWorkstationsChangeAsks and its order counterpart, run with the fixture's scripted MessageService installed. That service answers questions without showing a real box. So the tests prove a question is asked and that the row count stays right, but they never show what a real user gets: the real text, and which button Enter triggers. The default button is probably where the risk is. If it is Overwrite, or left to Qt's own choice, Enter overwrites the other workstation's change.

I want one place that builds this conflict question from the document name, host, user and timestamp, and returns the user's choice. It should set Cancel as both the default and the escape button. Routing every form and order save through it keeps the wording and the default button the same everywhere. Each existing save path still needs a look to confirm it uses the shared question rather than building its own.

I could extend the scripted service to record which button was marked default, but that only checks a claim about the box, not how the box behaves. So the test calls MessageService::install(nullptr) to bring up the real modal. It uses a qScopeGuard to put the fixture's service back even if an assertion fails early, so later tests still run scripted.

A zero-delay QTimer::singleShot runs once the modal loop starts. It finds the box through QApplication::activeModalWidget, reads the qt_msgbox_label text, and sends Return. The test should pin two things: the returned choice is Cancel, and the text starts with the host, user and a timestamp formatted as 03/01/2026 02:05 PM. That date format must not depend on the machine's locale. If no modal widget exists when the timer fires, the callback returns without pressing anything; that case is worth keeping in mind, since the dialog would then wait for input. The test is checked with startsWith so that any follow-up sentence in the message can change freely.